A controller's live JSON can carry any 32-bit value, but the direct-live decoder adds and subtracts readings in plain int, and converts large doubles straight to int. With extreme fields, phase totals, PV totals and the computed excess wrap round to the opposite sign. Temperatures near the bottom of the range also overflow. Totals should hold at the ends of the int range instead of producing absurd or sign-flipped values.

Today DecodeDirectLive sums out_pow_f1..f3 and the two PV powers (plus generator power) as int. ComputedExcess subtracts totals and battery power in int. Round casts NumFmt::RoundHalfEven's qint64 result straight to int, and RoundHalfEven itself has no guard against values beyond qint64 or NaN. KelvinTenthsToCelsius subtracts 2731 from an int before dividing, so -2147483648 overflows. Every one of these is signed overflow or an out-of-range conversion. I'll widen each sum to qint64 and clamp it back to int with one shared helper declared next to ComputedExcess. RoundHalfEven will return 0 for NaN and the qint64 ends beyond about 9.2e18. The temperature subtraction will be done in double. Clamping the final value alone would not help, because the overflow happens inside the expression.

The test pins a three-phase, inverter-source reply with every power field at int max. It also sets bat_volt_i to 1e30 with a current of 100 and bms_temp_1 to bms_temp_3 at int min. OutputPowerTotal and PVPowerTotal must both equal int max. The balance is then zero and the battery power saturates to max, so NRG_Exced must be minus max, assuming DecodeExcess takes its value from ComputedExcess for the inverter source. Temperature1 must come out 0, which I expect the existing low-temperature "no sensor" handling to give once the conversion no longer overflows. NumFmt tests should also cover ±1e300 and NaN.